The key-explanation texts (home note, home chord, joined note names) spell a key's notes through helpers that belong to the audio library. What key these are is pure music theory, not playback. Having them there ties this text code to the audio layer for no reason. Key text and on-screen keyboard code should get key spellings from core music-theory code, and every text they produce should stay exactly as it is now.

Today this file includes BrimtoneAudio/KeyPhrase.hpp only to call audio::noteNames(key). homeNoteSentence takes index 0 for the tonic, homeChordText takes indices 0, 2 and 4, and noteNamesJoined loops over every name. The keyboard painter also leans on audio::homeChordSteps and audio::pitchClasses. None of these make or play sound. They describe a scale, so they belong next to MusicalKey in core as KeyScale::noteNames, homeChordSteps and pitchClasses in BrimtoneCore/Key/KeyScale.hpp. I'll move them there rather than keep thin wrappers in audio, so that views stop depending on the audio target. Then the header can be swapped and the calls renamed here and in the keyboard code. Other audio callers probably need the same update, and KeyPhrase may then include KeyScale itself.

The risk is a behaviour drift in the move. The spelling must still give seven degrees in scale order, so that [0] stays the tonic and [2] and [4] still form the triad. Minor and major spellings must not change. A test should pin noteNames for a sharp key, a flat key and a minor key, plus homeChordSteps and pitchClasses for the same keys, so the texts stay identical.